In the settings tab's incubator grid, every keystroke goes straight into the editing copy, so the final text only decides whether the edit is refused. Typing "70000" over 77 and pressing Return is refused, but it leaves 7000 behind, the last prefix that parsed and a number nobody meant. Escape leaves the typed digits in the editing copy too. A refused or escaped cell edit should leave the field exactly as it was before the editor opened. The operator should still be told why a refused text was not taken.

Today the delegate connects `textEdited` to `cellEdited`, so each prefix is applied to `list_` as it is typed. `cellCommitted` only reacts to a refusal. It defers a `fillRow` and the message to a zero timer, and by then the row shows whatever the editing copy holds, which is the last accepted prefix. With Escape nothing is committed, so nothing is undone at all. The cause is that nobody remembers the field's value from before the keystrokes started.

I'll have `IncubatorList` snapshot the number, name and line of the row when the editor opens, through `beginEdit`. `endEdit(refused)` then puts back the edited column only if the text was refused, and either way it clears the snapshot. A snapshot with col -1 means no editor is open, so a second call does nothing. The delegate signals the start of an edit, and the editor's `destroyed` signal calls `endEdit(true)`. After a commit that call finds nothing to restore, and after Escape it restores the field. Column 2 isn't restored, and an invalid row is skipped.

In `cellCommitted` I end the edit first and then rewrite the row's item texts from `list_.cell` under `filling_`. Only the message stays on the zero timer. One risk is that the editor is destroyed when the tab's own destruction deletes its children, and by then `list_` is already gone. So the destructor deletes `grid_` while the tab is still whole.

The test should type keys into a real `QLineEdit` and pin three cases. "70000" with Return must keep 5 and give one reason. "12" with Escape must keep 5. "12" with Return must store 12 and add no message.